Generated background music makes up the largest part of our archives, and all of it is rendered at 44100 Hz. Tracks that declare a loop start need that rate, because loop points are written in samples at 44100 Hz. Tracks whose loop start is "-" do not, and could be stored at half the rate to roughly halve their size. MP3 output must stay at 44100 Hz. Lower-rate tracks should sound the same as now: same pitch, tempo, note decay and drum character. Output must stay deterministic, and loop points in existing manifests must keep their meaning.

Right now `GenerateMusic` works out `total` from `loopStart` plus `seconds * kMusicRate`. It composes either a jingle or a loop and converts the result to PCM. Only after that does it check the extension, handing the samples to `EncodeMp3` or `EncodeWav` at `kMusicRate`. `kMusicRate` is 44100 and sits in every time-dependent spot. It sets the phase step in `Pulse` and `Triangle`, and it sets the length of `eighth` in both composers. Every track gets the same rate, even when no loop point depends on it.

The rate I pick depends on two things: whether the track has a loop start, and the container. Loop starts stay meaningful only at 44100, so any `loopStart >= 0` keeps that rate. MP3 also keeps 44100, since the encoder works in MPEG-1 frames. Only a .wav with no loop start drops to 22050. So the extension check has to run before composing. That is a small improvement in its own right, because a bad extension no longer costs a full render before it fails. I'm keeping the two rates as separately named constants rather than putting a bare 22050 into the condition.

The rate then has to reach the synthesis code. `Voice` gets its own rate field, and `Pulse` and `Triangle` divide by it. Both composers take `rate` and set it on every voice. `eighth` is written as `kMusicRate * 60 / bpm / 2` and becomes `rate * 60 / bpm / 2`, so the tempo follows on its own. I thought about resampling the finished 44100 signal down instead. That would leave the synthesis untouched, but it needs a filter to avoid aliasing from the pulse waves and renders twice the samples for nothing. Rendering straight at the target rate is simpler.

The hidden trap is that the decay constants are per-sample multipliers tuned for 44100. At half the rate the notes would ring twice as long. Raising each constant to the power of 44100 over the rate keeps the decay the same in seconds. The kick's sine runs through `i % eighth * 0.012`, which also counts samples, so multiplying its argument by the same scale keeps the kick's pitch. The kick-or-hiss choice currently reads `drum.decay > 0.998f`, a threshold chosen around the unscaled values. Once the decays are scaled, that comparison becomes fragile. I'd rather test the beat directly with `(i / eighth) % 4 == 0`, which matches the condition that sets the long decay, assuming `beat` there is `i / eighth`. That still needs a look.

For edge cases, `eighth` is an integer division, so at 22050 it can round differently than half the 44100 value. Tempo may drift by a fraction of a sample per eighth, which is fine. At 44100 the decay scale is exactly 1, and `pow(x, 1.0f)` should return x unchanged. That keeps looped and MP3 tracks as they are now, and determinism holds because the noise seeding does not change. `ToPcm` and the encoders already take the rate or are rate-agnostic, though the callers of `EncodeWav` and `EncodeMp3` probably deserve a quick check.

Tests should check several things. A .wav with "-" as its loop start should carry a 22050 Hz header and half the sample count for the same number of seconds. A .wav with a loop start should stay at 44100, with `total` equal to `loopStart` plus seconds times 44100. An .mp3 without a loop start should still encode at 44100. Two runs of the same entry should give identical bytes. A bad extension should return the existing error message without rendering.